The main window's printer panel talks to the system printers directly: the window is handed a plain list of names, and a double-click reads and stores printer defaults straight through the platform layer. That makes the panel and the double-click impossible to exercise in tests without real printers. The window should get its printer names and defaults from one replaceable source of installed printers, so tests can supply fake printers.

Today CTallowinDlg takes a std::vector<std::string> of printer names in the spooler's enumeration order. It moves that vector into m_printerNames and builds PrinterPanel with only the list widget. PrinterPanel::OpenDefaultsDialog then calls the free functions ReadPrinterChoices and StoreUserDefaults from the platform CUPS header. So the names come from one place and the settings from another, fixed one that a test cannot swap out. I will make both go through a single PrinterCatalogue. The window holds it by reference (m_printers), reads PrinterNames() once in its initializer list into m_printerNames, and passes the catalogue to PrinterPanel. The panel then uses Choices and StoreUserDefaults on it. I could keep the vector parameter and pass only the catalogue to the panel, but then the names and the settings could come from different sources. A reference also means the catalogue must outlive the window and the panel, which I will state in both header comments.

m_printers has to be declared before m_printerNames, so that initialization order matches. The caller that builds the window now has to pass a catalogue, which still needs a look. A main-window test should pin down several things with a fake catalogue that counts name reads. The panel shows the names sorted by bytes ("Alpha" before "zeta") while PrinterNames() keeps enumeration order. Names are read exactly once. A double-click reads only the chosen printer's choices and opens the dialog with the window as its parent. Closing that dialog without OK stores nothing.